On the skinned toolbar, a checked button looks much like a button under the pointer. Hot, pressed, checked and checked‑and‑hot are all drawn in pale blue‑grey shades with the same dark blue border. Users cannot tell whether a toggle is on or only hovered. Each of the four states should be easy to tell apart at a glance.

ToolbarSkin() builds the 216×23 skin raster. For each of three groups it frames four state tiles with FrameTile, and every tile uses the single shared border {10, 36, 106}. Only the top and bottom gradient colours change from state to state. Those colours are all close blue‑greys. Checked {236,238,242}/{214,218,228} is nearly as light as hot {222,228,240}/{182,193,220}, and checked‑and‑hot sits close to pressed. So the tile alone cannot show whether a button is checked or merely under the pointer.

My fix is to give each State its own border next to top and bottom, and to pass states[s].border to FrameTile. Hot and pressed stay in the blue family: pressed gets a darker border, with its lighter colour at the bottom so it reads as pushed in. Checked and checked‑and‑hot move to amber, and the hot variant is darker. Tinting only the gradients, or thickening the shared border, would still leave the two families looking alike. Tile positions, the 15 * (g + s) offsets and the arrows stay as they are, so the painter's layout is unchanged. A test could sample a border pixel and a fill pixel of each state tile and check they match the new colours, and that the checked tiles differ in hue from the hot tiles.